A kept times record is bound to its file only by the file's size. If a repair is cut off and another file of the same size then takes that name, the next repair could give it the wrong time. The record should also carry a print of the original bytes, so that a record from a different file is recognised and dropped.

Today the Win32 test builds a KeptTimes from the written time, the created time and the expected size, which is kRecording.size() * 2 plus between.size(). It writes that record through KeepRecord beside the file. Size alone binds the record to the recording, so a same-size replacement would pass. I am adding a fourth field to KeptTimes: a print of the bytes the file had before the repair, made with testing::PrintOf. The kept record here has to carry the print of kRecording + between + kRecording, the same bytes whose length gives the size.

The include moves from kept_times.h to kept_record.h. That header probably holds the test helpers and pulls in the encoding. Other tests need the same update: the examination tests, the POSIX exFAT test and the CLI tests. Tests should pin that a matching print lets the times come back, and that a same-size file with other bytes has its record told and dropped.